Layers cannot be reached from Squirrel scripts today. Scripts need to see a given layer as an object, hold per-layer script state that falls back to a shared table, and read the layer's displayed width and height. Without this, per-layer behaviour cannot be scripted.

Today Layer already derives from a Squirrel-related base and from ISerializable, AliasPtr and LayerData, and it exposes ancestry checks and SelfRef. It has no entry point that binds a layer into a VM, though. Scripts have no class to instantiate, no place to put an instance, and no per-layer table. I am declaring a static RegisterScriptClass so the "Layer" class is made once per VM and not once per layer. BindScript takes the target table, puts the instance under stName, and gives the layer its own script table that delegates to that table. UnbindScript tears that down, and GetScriptTable returns a shared_ptr that is empty while the layer is unbound. That lets callers test for binding without a separate flag. The bodies go in LayerScript.cpp.

For width and height, I am exposing ShownWidth and ShownHeight, taken from the first key frame's layout. That is probably the right choice because it is what the layer displays, but a layer with no key frames needs a defined fallback, which I still need to check. Tests should cover these cases: registering twice in one VM; binding and then reading the instance under stName; delegation from the layer table to the parent table; GetScriptTable returning empty after UnbindScript; and the sizes matching the first key frame.